When the picture fits the canvas along one axis, the mouse wheel still moves that axis's scroll bar and shifts the view, even though nothing there needs scrolling. The wheel should scroll only along axes that actually scroll, and leave a fitting axis alone.

Right now Screen_Canvas_MouseWheel sends deltaY to Scroll_V_OS and deltaX to Scroll_H_OS through a small lambda. The lambda clamps the new value between 0 and the bar's maximum and calls setValue. The bar's own change handler then moves the view. The lambda never asks whether that axis scrolls at all. So when the picture fits horizontally or vertically, a wheel or trackpad delta can still push the hidden or idle bar, and the view moves along an axis that should stay put. I plan to guard the lambda with Axis_Scrolls, passing whether the bar is Scroll_H_OS, and return early when that axis does not scroll. That means capturing this. I prefer this to clamping the maximum more tightly, because a stale bar maximum would still let the view move.

Alongside this, opening a document and creating a new image should reset the view with Scroll_To_Top_Left. That way a fitting axis never starts from a leftover offset the wheel can no longer undo. A test should check that a wheel delta on a fitting axis leaves the view unchanged, while the other, scrolling axis still moves and clamps at 0 and at its maximum.